The exposure start's wait before the early read of field 2 spins on the tick counter. When the subframe read time is long, the host thread is held busy for that whole wait, up to a full-field read time. It should sleep for most of the wait. The read request must still go out in the first millisecond at the mark.

In CCStartExposure the early read of field 2 waits waitMs after tick t. waitMs is m_subframeReadMs, capped at m_fullReadMs when a measurement exists. Today the wait is cvpix::WaitTicksSince with an empty callback, which spins on the counter. That keeps a core busy for as long as a long subframe read lasts. The timing still matters: RequestReadNow has to go out right at the mark. Only sleeping through the whole wait won't do, because a Windows sleep can overrun by a scheduler tick.

The relay pulse loop and ReadImage are moving to a shared cvwait helper. ReadImage polls between looks, and the relay loop sleeps while far off and reads the counter near the end. Here I want that helper's sharp timing, with no callback. The cap on waitMs and the one-round bound without a measurement stay as they are, and I'll reword the comment to match. A test should check that the request is never issued before waitMs ticks have passed, and that it follows within about a millisecond of the mark.